Accented Portuguese labels in the plots and dialogs come out garbled. Text such as "Pressão", "líquido", "saturação" and the "°C"/"°F" unit suffixes is written in the sources as UTF-8, but the program treats its strings as Windows-1252 and converts them for display on that basis. Each accented character therefore shows up as two wrong symbols. The texts should show correctly everywhere: axis titles, notes, legends, marker labels, unit labels and window captions. The comparisons in the tests should expect the same bytes the program produces. Plain ASCII text must stay as it is.

This file builds the isotherm diagram. It labels the pressure axis, writes a note when no saturation state exists, fills the liquid and vapour areas, places markers for the saturated points, the spinodals and the window pressure, and draws a legend whose entries hold a `const char*` text. Several of these strings contain accented characters, and in the source they are UTF-8 bytes. Elsewhere the program clearly treats its strings as CP1252. The PLplot path passes titles through `cp1252_to_utf8`, and the GTK layout tests wrap expected text in `utf8(...)`. So a UTF-8 "ã" that reaches those conversions is read as two CP1252 characters and comes out as mojibake. The same fault affects the unit suffixes, the pressure and temperature labels, `FIRST_START_PRESSURE_LABEL` and the main caption the Windows tests look for.

The cause is a mismatch between the encoding of the source text and the encoding the program expects. I could change the execution character set in the build, but that is a compiler-specific flag. It would silently reinterpret every narrow literal in every file, including test files that mean to hold UTF-8, and its behaviour differs between toolchains. Hex escapes would work, but they make the Portuguese unreadable and are easy to get wrong. A runtime UTF-8 to CP1252 conversion would lose `constexpr`, and several of these strings live in `constexpr std::string_view` tables or in a `constexpr` caption. So I want a compile-time conversion applied to a string literal that I can wrap around exactly the literals that need it.

That wrapper has to produce something that behaves like a C string. It must assign to a `const char*` legend field, initialise a `constexpr std::string_view` and sit in a `const char*` array. It must concatenate with `std::string` on either side, as in the axis title built around `pressure_suffix`. It must also work in a ternary, where the two branches are notes of different lengths, so both sides need to settle on a common pointer type. The storage it points to has to outlive every use. I will put it in its own header so each file that needs it includes only that.

I will wrap only literals that actually contain non-ASCII characters. Strings like "espinodais", "vapor saturado", "espinodal do vapor", "acima da linha (vapor)" and "Temperatura (" stay plain literals, because ASCII is identical in both encodings. Every character used here (ã, á, í, ç, °) has a CP1252 code point. The conversion should refuse, at compile time, any character that has none, rather than emit something quietly wrong. Escaped quotes inside the GTK test expectations must pass through untouched.

Beyond this file, the saturation drawing, the PLplot legend and page labels, the units tables and their header constant, the Windows test caption and the units and GTK layout tests all hold the same kind of literal and need the same treatment. In the tests, the expected values must be built the same way as the production strings, or they will compare UTF-8 against CP1252. That is why the GTK expectations become `utf8(...)` of a converted literal.

For tests, the units test already checks that each suffix and label matches its index, and that `FIRST_START_PRESSURE_LABEL` has the exact expected text. Once both sides use the conversion, these tests pin the encoding across that path. I would also like a direct check that a converted accented literal has one byte per character and the expected CP1252 value, and that converting it back to UTF-8 yields the original text. The GTK layout test then confirms that a changed caption or "°F" radio label is still caught and reported with readable text.